When the player's window thread is busy with other work, stopping a session can hang. Closing the SDL sound device waits for that thread without any time limit, so the stop cannot finish within its 2-second bound. Closing the sound output should never block the stop for longer than a short bounded wait. Once close returns, the player's samples must stop reaching the device at once, even if the device itself only shuts down later when the window thread is free. A new session should then open and play sound normally.

Today `SdlAudioOutput` keeps the device id, the initialised flag, the pull function and its context as its own members. Both `open` and `close` go through `onSdl`, which runs the task on the SDL thread through `onSdlThread_` and waits for it. `closeHere` calls `SDL_CloseAudioDevice`, which itself waits for a running callback. The static `callback` casts the userdata back to the output and calls `pull_` directly. So a close always blocks the caller until the window thread has run the task. A stop that has to close the sound device gets stuck behind whatever is holding that thread.

A close that doesn't wait needs two things. First, the device state must outlive the output, because the SDL thread may close the device after the output is destroyed. Second, the callback must stop touching the player the moment close returns, because the player's context may be freed right after. So I move the device state into a small struct held by a shared_ptr, and make the struct the callback's userdata instead of the output. The struct has a mutex guarding the pull and the context. The callback takes the lock, and it either pulls or memsets silence. `cutFeed` takes the same lock and clears the feed. Once `cutFeed` returns, no callback can be inside `pull`, and later callbacks play silence. This is why the cut happens synchronously on the caller's thread, before any posting. The callback holds the lock only briefly, so `SDL_CloseAudioDevice` waiting on a running callback still finishes.

I could make the existing runner wait with a timeout, but then a task that captures the output by reference could run after the output is gone. Instead I add a separate poster, `SdlThreadPoster`, whose task owns what it touches: a lambda capturing the shared_ptr. `close` tries the poster first, then falls back to the blocking runner, then runs the task here with `SdlThreadDataRelease`, matching how `onSdl` behaves with no SDL thread. Opening still goes through the blocking runner, since the caller needs its result.

There are several edge cases. `open` now calls `close()` first, so reopening cuts the old feed and queues the old device's close. It then creates a fresh device, stores it in `device_`, and opens that device on the SDL thread. A failed `SDL_OpenAudioDevice` leaves `initialised` true and the id at 0, so a later close still calls `SDL_QuitSubSystem` and nothing else. Calling close twice is a no-op, because the moved-from `device_` is empty. Because init and quit are counted in SDL, a new device can initialise audio while an older queued close has not yet quit its own reference. Probably that works out, but it is worth a look.

The factory and its header gain the poster as a defaulted third parameter, and whoever builds the output for the player needs to pass a poster from the window thread, likely one built on the thread's bounded call. That caller, and anything else that blocks during stop on the window thread, such as cursor creation, needs a look so the whole stop stays bounded.

A test should hold the window thread with a long queued task while a session plays, then stop. The stop must return within 2 s, and the thread must be seen to be still held up at that point. After the thread is released, the queued close should run, no media threads should remain, and a new session should play and stop normally. Software and hardware decoding should both be covered.